The splat kernel tests have grown past what is useful to maintain. In the image and clipped-kernel groups, several cases pin exact internal arithmetic, such as sphere-table height and slope pairs producing a given rim coverage, or one-step multiply results at folded fade zero. Others repeat checks that neighbouring groups probably already make. The result is a suite that is costly to keep in step with the kernels. I want those cases dropped, along with anything that only they use, leaving a smaller set of kernel tests that still builds cleanly and passes.

The kernel test file currently has an image-kernel group and a clipped-kernel group alongside the point, ball and spot tests. The image group checks several things. It checks that multiply at folded fade zero lowers each channel by one step (0x80FF01 to 0x7FFE00) inside the disc. It checks that opacity folds into the fade for kernels 2, 3 and 4. It checks that rim coverage comes from scaled height over slope, and that partial coverage blends the opacity result into the pixel. The clipped group checks a centre left of the frame and a box on the right edge and one pixel beyond it. To get a uniform rim coverage, two of these tests rely on a local helper, uniformSphere. It builds a 256 by 256 by 2 table holding the same height8 and slope pair in every entry.

These tests are the ones I am taking out. The rim and partial-coverage cases depend on the exact layout of the sphere table and on hand-derived intermediate values, such as "hq = 15, q = 1, coverage 32" and "hq = 8, q = 4, coverage 128". Any change in how coverage is computed breaks them without saying much about visible behaviour. The folded-fade and multiply-step cases have twins in the disc kernel tests, and those are going in the same sweep. So the cost of keeping both sets is mostly upkeep.

I could rewrite these tests against a coarser property instead of deleting them, for example "the clipped and inside forms agree where both apply". I am choosing removal because the other test files changed with this one follow the same approach. They drop overlapping cases rather than reshape them: the disc multiply and target tests, the brush copy and ball lighting tests, the resource manifest checks, and the depth-settings test. Rewriting only these would leave the suite uneven.

Once the rim and partial-coverage tests go, uniformSphere has no callers. It sits in an anonymous namespace, so leaving it would probably trigger an unused-function warning. It goes too. markedImages stays, because the multiply test was only one of its users and the ball kernel test still needs it. OverAppliesTintAndFadeAfterTheOpacityBlend, the point kernel test, BallKernel's hidden-pixel test and the spot kernels' tinted multiply test all remain, so the opacity blend, tint and fog path is still exercised. lerpChannels and the Kernel alias were used by removed tests. I still need to check whether anything left in this file uses them, or whether any include becomes unused.

Some behaviour loses its direct check here. Clipping at the left and right edges was guarded by guardIntact in the clipped tests, and the one-pixel-beyond case compared the clipped output against a wider frame. I should check whether another test still draws a clipped kernel near a frame edge with a guard check. If none does, that is a gap worth noting rather than quietly accepting.

For verification there is no new behaviour to pin. The file must compile without warnings once the helper is gone. The remaining tests in this file and in the sibling files must still pass unchanged. Their guardIntact assertions should still hold wherever they appear.